When the active context widget changes, every registered command is updated in an order that comes from the container holding it, not from when it was registered. Inside a single command, the per-context actions are likewise walked in an order set by the container. So the signals and state changes that observers see during a context switch, during visibility changes and during override removal depend on hashing or key order. Context switches should update commands, and each command's contributions, in registration order. The behaviour should then be the same from run to run and easy to reason about.

Today `ContextAction` keeps its contributions in `m_contextActionMap`, keyed by the context `QWidget*`, with a `QPointer<QAction>` as the value. `setVisible`, `removeOverrideAction` and `setCurrentContext` all go through that map. On the manager side, `ActionManager::setContext` iterates `m_mapActions`, which is keyed by id, and calls `setCurrentContext` on each command. Each call ends in `updateActiveState`. The order in which commands switch, and in which overrides are visited, therefore follows the key order: widget addresses in one case, ids in the other. It does not follow the order in which things were registered. Anything listening to those updates sees a sequence that is arbitrary from the caller's point of view.

Inside `ContextAction` I will replace the map with a list of small entries, each holding a context pointer and an action `QPointer`, appended in insertion order. Contexts per command are few, so a linear lookup helper is fine. I will keep the existing rules. The first contribution still initializes the proxy action. A second action for a context that already has one is still ignored. `removeOverrideAction` still drops both the matching action and any entry whose `QPointer` has gone null. I will do that removal with erase/remove_if, which keeps the survivors in their order. I could keep the map and sort its contents when iterating, but sorting by pointer is no better than hashing. The ordered list states the intent directly.

`setCurrentContext` needs some care. The old fallback called `value()` on the main window key and got a null pointer when nothing was registered there. With the lookup helper I have to handle that case myself and pass nullptr to `setAction`. The current context still falls back to `ICore::getMainWindow()` when the requested widget has no entry.

For the manager, `m_mapActions` is still needed for lookup by id, so I will add a parallel list of commands. `registerAction` appends to it when a new command is created. `unregisterAction` removes from it before the delete, so the list can never hold a dangling command. `setContext` walks that list instead of the map. Any other code that iterates `m_mapActions` to broadcast state probably deserves the same treatment and still needs a look.

Tests should register several commands and several contexts per command. They should then record the order of updates during `setContext` and `setVisible` and check it against registration order. A few other cases need their own checks. Removing a middle override must leave the remaining order intact. Destroying an action elsewhere must lead to it being swept on the next removal. A command with no entry for the main window must end up with a null action and not crash.